The packed weekday/half-hour value can come out wrong around midnight UTC. The weekday and the half-hour slot come from two separate readings of the clock. If those readings straddle midnight, one day gets paired with a slot from the other day. Schedule-driven parking choices then act on a moment that never existed. Both parts should describe the same instant.

Right now `gf_setWeekdayHour` calls `gf_now()` once to get the weekday through `gf_utcTime`. It then calls `gf_halfHourSlot()`, which probably reads the clock again by itself. The gap between the two reads is tiny, but near midnight it can cross the day boundary. The stored value could then pair Monday with slot 0 when the weekday is read at Monday 23:59; the new day cannot be paired with the last slot of the old one, since the weekday is read first. I want to read `gf_now()` once into a local and derive both fields from it. For the slot I'll use `detail::halfHourSlotAt(t)` from `core/time_detail.h`, a variant that takes a time argument. This keeps the `gf_halfHourSlot()` wrapper untouched for other callers. When `gf_utcTime` returns nothing, the 0xFFFFFFFF weekday fallback stays as it is.

The include of `core/time_detail.h` is needed. The traffic header includes track a reorganisation in other files. A test should fix a time just before and just after midnight and check that the packed weekday and slot agree. That works if `gf_now` can be controlled; otherwise I test `halfHourSlotAt` directly.